In the lot reports (process output, process yield and WIP queue), clicking a result cell opens a pop-up that lists that cell's lots. If the cell is only partly visible, for example half under the frozen columns or cut off at the right edge, the pop-up opens and then closes by itself a moment later. The grid then jumps to show the whole cell. Users lose the list they just asked for. A click on a partly hidden cell should bring the whole cell into view and leave the same list open. A scroll made by the user should still close the pop-up.

Today the result grid is a FlexGrid over a QTableView. When a partly hidden cell is clicked, the view does not scroll straight away. It waits one double-click interval, plus about 100 ms, so that a second click can still land on the same cell. The report handles the click at once and shows the lot pop-up. When the view's delayed scroll arrives, the report probably treats it like any other horizontal scroll and hides the pop-up, as it does when the user scrolls. From the user's side, the list flashes up and disappears. The cause is the late scroll, not the lot lookup.

The grid-level fix is an option on FlexGrid, setScrollAtClick. With it on, the cell is scrolled into view before clicked() is emitted, and nothing moves the grid afterwards. The report windows that show lot pop-ups then need to turn it on, probably in the shared lot-report base. I prefer this to having the pop-up ignore scrolls for a while after a click. A time window like that would also swallow real user scrolls, and it would rely on matching Qt's internal timing. I also prefer it to re-opening the pop-up after the late scroll, which would flicker and could list a different cell. Handling it at the click means the pop-up opens on a grid that has already settled.

In this file, the test should run through the real report classes over the demo data, so it catches a report that forgets to enable the option. Each report needs a result wide enough to scroll, so generateWide sets each one up differently. Process output ticks part LF2012-A100 over 1 to 9 March 2024 and uses row 10100, once at column 3 and once at its last column. Process yield picks that part and master lots RM2403A and RM2403E. It uses INCOMING in the first block and TOTAL's Defect at the right. The WIP queue includes the packing parts, ticks every key and uses the first part's TOTAL. The WIP queue gets no "past the right edge" case, because the demo has no part with lots far enough right.

The test first clicks each cell in full view to record the lines it lists, and closes the pop-up. It then uses partlyHide to scroll until part of the cell, at most half, sits under the fixed columns or past the right edge, and clicks the centre of what still shows. That click point matters: the cell's true centre may be hidden. The test checks that the row and column are real scrolling cells, and that the shown part is non-empty and narrower than the whole cell.

What the test must pin down is the state after the late-scroll window. It waits the double-click interval plus 100 ms plus a 250 ms margin. Then the pop-up must still be open, with exactly the lines from the full-view click, and the cell must be shown at its full size. This confirms that the cell was scrolled into view.

Finally, the test makes a single-step horizontal scroll, left if the grid can still move left and right otherwise. The pop-up must then be hidden, so the fix cannot work by no longer closing the pop-up on scroll. The test also checks that generating the report raised no prompts. The yield test's setup for the same demo lots is worth moving into a shared helper in its own file.